In high-quality mode, the rate-distortion quantiser drops non-intra levels that do not pay for their bits, but intra blocks get only the rounding shrink. Every AC level of 1 that survives rounding is coded, even one after a long zero run that costs far more bits than the error it removes. Intra blocks should get the same drop decision for their AC levels. The DC coefficient should be left alone. Bits should be costed with the coefficient table the block is really coded with: B.15 in I pictures and B.14 otherwise. This matters because intra macroblocks carry most of an I picture's bits.

Today, CRdQuantiser::QuantiseIntra clamps q, shrinks the coefficients by intraShrink[q], and passes them to the base quantiser's QuantiseIntra. Nothing weighs distortion against rate afterwards. For non-intra blocks, DropCheapLevels walks the coded positions from the last one back. For each level of magnitude 1 it compares the squared error the level removes with weight[q] times the bits it saves. Those bits are its own code plus the change in the next kept level's code when that level's run grows. CodeBits hardwires table 0 (B.14), and the error uses levelOne, which is the non-intra reconstruction 3·q·w/32.

To reuse that walk for intra blocks, three things have to vary. The first is the code table. Intra blocks in an I picture are probably coded with B.15, so costing them with B.14 would give wrong bit counts. The second is the reconstruction of a level of 1. For intra it is q·intraW/16 with no rounding offset, so I need a second table, intraOne, filled in Build next to levelOne. The third is where the walk starts. DC is coded separately and must never be dropped. So I generalise the body into a private DropLevels that takes table, the one[] table and a first scan position. The loop stops once coded[k] falls below first, and the "previous" position for the earliest kept AC level becomes first − 1, so its run is counted from just after DC. DropCheapLevels then becomes a thin call with table 0, levelOne and first 0, and its behaviour stays the same. I prefer this to copying the loop into QuantiseIntra, because the bit-saving arithmetic with the following level's run is subtle enough that two copies would drift.

CodeBits gains a table argument and passes it to VlcCoefficient instead of the fixed 0. It is public and static, so every caller changes. KeepBlock passes 0, since non-intra blocks always use B.14. The existing test's CodeBits expectations need the extra argument too. The table-1 case should check against VlcCoefficient(1, …).

QuantiseIntra now takes a table. The encoder has to tell it whether the macroblock sits in an I picture. SMacroblock gets an intraPicture flag set in CodeRow from the picture's intra argument, and TransformMacroblock passes 1 when the flag is set and 0 otherwise. That split depends on the coder using the same rule, probably B.15 only in I pictures, and the coefficient writer still needs a check that it makes the same choice.

The main edge case is a block whose only coded level is DC. There the loop exits at once, because coded[count−1] is 0, which is below first. A block with no levels has count 0 and never enters the loop. The drop only ever zeroes levels; the DC level and pattern 63 stay as they are, so every intra block is still coded.

A test should use flat weights of 16 and q = 8, where an intra level of 1 stands for 8. It should use a tiny DC, a level of 1 at scan position 1 that is cheap and kept, and a −7 at scan position 45 that rounds to −1 but sits after a long run and should be dropped. It should check both tables, and the DC level must stay at 1. Running the plain quantiser on the same coefficients should give −1 at position 45, which shows that the drop is the RD decision and not rounding.